Extracting from an archive holds more memory than it needs to. Up to 32 MiB of restored data may wait for the writer pool, on top of the in-memory buffers of the entry being inflated, and the name lookup stays alive for the whole extraction. Also, when several requested names lead to the same archive entry, that entry is extracted more than once. Peak memory during extraction should stay small and predictable, each entry should be restored exactly once, and every unknown name should still be reported once.

Deflated entries up to WholeInflateLimit (8 MiB) are inflated whole in memory. The comment I am writing counts the buffers of one such entry as up to twice that limit. On top of that, QueuedBytesLimit lets 32 MiB wait for the writer threads, so the total data held is dominated by the queue. Lowering the queue limit to 8 MiB makes it comparable to one entry's buffers, which gives a clear bound. I will say so in the comment. A smaller queue may cost some overlap between inflating and writing, but the three writers should still keep busy. QueuedFilesLimit stays at 1024.

In extract, duplicates are currently removed by name through the seen set before the index lookup. If two distinct names resolve to the same entry position, both positions end up in chosen and the entry is written twice. The fix is to dedupe on what matters, the entry position: sort chosen, then run std::unique and erase. Sorting already puts it in archive order. Missing names still need their own set, which I will call missingSeen, so each unknown name is listed once, in request order. I will reserve chosen to names.size(). After selection, index is no longer needed, so I will reset it to free its memory before the heavy work. That assumes index is local to this call or no longer used later in extract. I still need to check the rest of the function, including nameBelowLink, for later uses of index.

Tests should cover several things. A repeated name should be extracted once. Two names that map to one entry should give one write. Repeated unknown names should appear once in missing. Extraction order should still follow the archive.